When the output is written without the stale-file check, a folder already on disk whose name differs from its item's only in letter case keeps its old spelling. The files then land in the wrongly spelled folder, so names and links may not match. Folder names should follow the items' spelling whether or not the stale-file check runs.

In `Run`, one branch calls `FindStaleFiles`, asks for confirmation and removes stale entries. According to its comment, `FindStaleFiles` also renames case-only misspellings to the item's name. In the other branch nothing touches folder names, so `CopyFiles` and `WritePages` go straight into whatever spelling is on disk. I don't want to call `FindStaleFiles` there just for its side effect and throw away the stale list, because that does the whole stale search to get one small piece of it. Instead I'll add a focused pass for the `else` branch. It walks the items and skips anything that isn't a `TItemKind::Folder`. For each folder it gets the output path, asks `common::FindFileIgnoringCase` for the spelling on disk, and calls `RenameCaseOnly` when that spelling differs from the path.

If the lookup throws a `common::TUserError`, I'll swallow it, since the same problem is reported when that folder's items are written, and the run should not stop here. Nested folders are probably fine if parents come before children in `items`, but I should check that. The header needs a declaration and a comment that ties it to `FindStaleFiles`. A test should run with the stale check skipped and confirm three things: a folder spelled differently only in case gets renamed, a folder that already matches is left alone, and a failed lookup doesn't abort the run.